Printing a sheet, as opposed to previewing it, has no shared way to get the same pre-flight checks: a failed run, a page set-up that cannot be applied, or a missing printer. The certificate code keeps its own copy of these checks, which can drift from the preview's. Print paths should reuse the preview's checks. There should also be a mode that shows the page set-up warning but still lets the sheet go out.

Today `previewSheet` does everything inline. It runs the sheet, and under Refused with non-empty `badSettings` it calls `warnAboutBadSettings` and stops. It then checks `printerAvailable` and shows a message box, and only after that calls `output.preview`. Print callers cannot get at those checks, so the certificate code has `readyCertificate`, a near copy with its own `kPrinterFault` text, which is probably the same message. I'll pull the checks into a function that returns an optional `PageModel`, with nothing meaning "the box has already been shown". `previewSheet` becomes a thin wrapper, and the certificate's preview and print both call the shared function with Refused through a small lambda builder. I'm also adding a Warned mode: the warning shows, but the setup's values stand in. So the warning now runs for every mode except Replaced, and the Refused early return happens after it.

One edge: `warnAboutBadSettings` is now also called when `badSettings` is empty under Warned or Refused. I need to check that it stays silent in that case. The try block now covers the printer check too, not just the run as in the old certificate code. Tests should cover four things. Refused with bad settings warns and returns nothing. Warned warns and returns the model. Replaced stays silent. A missing printer or a thrown run yields nothing.